With the exact (LCP) step, a column of boxes dropped onto each other a few millimetres apart does not settle. Boxes that meet a step late sink into each other. The push-out that separates them stays in their velocities, and it adds up up the column. A tall column of 1 m boxes can throw its top box off at several metres per second, and 10 cm boxes can sink through each other. Tall dropped columns should come to rest stacked, with no box thrown upward. Heaps that tumble should not get slower or costlier to step.

Today `SolveSystem` builds one problem per island. A contact's normal row carries its push-out in `c` and in `rhs`, and the active sets or the pivoting solve turn all of it into velocity. That velocity stays with the bodies after the contact has separated. In a column, a box is pushed up out of the one below and then pushed again by the one above. These push-outs add up from box to box, and the top box leaves with the sum. A box pushed up at the contacts' full rate also meets the next box, still falling, even deeper.

The fix is to take the push-out out of the velocity rows and solve it apart, as a pseudo-velocity that moves the poses in this step and is then dropped. I will apply this only where it is needed. A body counts as sunk deep between two others when two different bodies push it in opposite ways through contacts that `IsSunkDeep`. Only then can the push-outs add up. Splitting every deep contact would make a heap of boxes tumbling onto each other more costly to step and would make it fall more slowly. For the same reason, an island that went past the bound last step (`wasOver`) keeps its push-out in the velocity rows. Its contacts meet deep every step.

The push-out problem reuses the island's matrix. Its rhs is a share of the push divided by h. Contact friction rows and rows with a friction index get zero bounds, so only normals push and the other joints hold. A share of about 0.3 keeps the box below from being driven into the one above. The problem gets its own work bound, a fraction of the island's. If it fails or runs past that bound, `c` and `rhs` get the push back and the contacts push out as they did before. Its failures must not count against the island, so `LCPStepFailures` is reset after it.

Two exact solves on one island should not order the profile twice or assemble the dense matrix twice. I will gather the island's solve state in one place: the ordered profile, whether the profile has been filled, the active-set budget, and whether the dense matrix is still unpermuted. The pivoting solve permutes `system.A`, so a second pivoting solve has to refill it first. The active sets and the pivoting solve then take a problem of rhs, bounds, an optional findex and an optional start. The start forces from the joints' saved lambdas are now built in `SolveSystem`.

The velocities come from lambda through the Jacobian rows, the inverse mass and the inverse inertia, in world space. `IntegrateIsland` and `RigidBody::IntegratePose` need optional push velocities that are added to the pose update but never stored. `ContactJoint` has to report its push-out and whether it is sunk deep. A step cut into substeps passes no push velocity to `ApplySolution`; those parts probably rebuild their rows with the push-out in place, and I still need to check that.

Tests should step the placed stacks one step at a time and assert that no box moves upward at 1 m/s or more. They should cover tall dropped columns: sixty 1 m boxes from 3 mm, forty 10 cm boxes, thirty 1 m boxes from 5 mm, and sixty 2 m boxes from 1 cm. A landing may push a gapped island past the bound for a step and log it, so the empty-log check should hold only for touching stacks. The scene sweep should gain 40-box gapped stacks for the exact method.